Two pieces of logic in the renderer are written out more than once. The "constant or set variable, copy it without evaluating" test for call arguments appears in both the filter/function argument path and the macro call path. The "find the first occurrence, else charge the text as if copied" step of replace is copied between the text-chain fast path and replaced_if_found. The duplicates should be folded together so they cannot drift apart, with behaviour and budget charging unchanged.

Right now eval_args and call_macro_with each carry the same ternary: a Const argument yields its own value, a Name argument yields find_variable(refs), and anything else gets null and goes through eval. eval_text_chain has a hand-inlined copy of replaced_if_found. It calls find_first, and on npos it calls budget_.take_bytes(s.size()) and keeps the text as it is. If either copy changes on its own, for example how a missing-find charge is counted, the paths disagree quietly. I'll give Renderer a small const member that returns the known value or null, and use it in both argument loops. For replace, I'll put a string helper beside find_first that finds the first occurrence and charges the budget when nothing is found. The chain and replaced_if_found then both call it. The chain keeps its split form and does not call replaced_if_found, because it wants to skip the optional and the extra call when, as is most common, a link finds nothing.

The helper runs inside at_line(link, ...), just as the old charge did, so a budget error still reports the link's line. The charge is taken only on npos. On a hit, replaced_from does its own accounting, as before. Tests should check that a replace that finds nothing still charges the text's size, and that a budget overrun there names the right line. They should also check that Const and Name arguments are still copied directly, including in macro calls, where the argument is either copied or evaluated into the parameter slot.